Every run of the Z80 ends with a message box saying "Z80 emulation has stopped. Back from run_Z80()", whatever stopped it. After a warm boot, a system reset or an unhandled BIOS/BDOS call the user gets two boxes in a row, and even a stop the user asked for pops one up. That is noise. The end of a run should need no box: only a stop with something to report should show one. The end-of-run notice should instead appear as a line on the Debug page, and only while "Show Debug Out" is ticked.

Today the run loop reports its end through the platform message box on every exit. The tests reflect this. The disc tests count two such messages after two transfers with no drive selected. The BIOS and BDOS tests expect the warm boot, system reset or unhandled call message followed by the end-of-run message. The run control test reads it as the last message. Once the notice moves to a debug line, which I expect to do in the run-control code, all these expectations have to follow it.

In the disc tests the effect is mostly on the debug output. These tests run with debug output showing, which is why lines like "CPM SELDISK 00" and "CPM ReadSector n" appear. So each run now ends with one more line after the BIOS trace. Rather than repeating the literal text, I use a shared RunEndedLine value in the expectations. SelectDiskRegistersAndIndicator runs twice, so its expected lines become each SELDISK line followed by the end line. For ReadTakesTheRecordAtTrackTimes26PlusSectorMinus1, the last line is now the end line and the ReadSector line sits one before it, so I first assert there are at least two lines. WriteGoesToTheImageAtOnce shifts the same way: the dump line moves to third from last, WriteSector 26 to second from last and the end line is last, guarded by a size check of at least three. NoDriveSelectedMeansZeroesAndFailure now expects no messages at all, since both runs end without anything worth a box.

I keep the end notice tied to "Show Debug Out" instead of always writing it. The run control test checks that DebugLines stays empty with the option off and ends with the notice with it on. I also considered keeping the box but suppressing it for user-requested stops. That would still give two boxes after a warm boot, which is the complaint.

The tests need to pin down several things. A user Stop produces no message. A warm boot, a system reset or an unimplemented BIOS or BDOS function produces exactly one message, its own. The end line is always the very last debug line, after any BIOS trace or sector dump. A run with debug output off adds nothing to DebugLines. In the BIOS tests this means CommonTailAndDebugLines expects the end line only when showDebug is set, even for calls whose trace line is always written.